Several column header behaviours are missing from the grid's table view. Headers never show a filter button, even for columns that allow filtering. Double-clicking a header's sizing edge does nothing, when it should size the column to fit its content. The pressed look of a header can be lost before the mouse is released, and the release should still sort by the column that was pressed. With auto-width on, recalculating the header can keep changing column widths when nothing else has changed. Headers should behave the same way every time they are rebuilt.

Today the column header cell builds three kinds of area in `EnumAreaClasses`: a sizing edge, a sorting mark and a glyph. A comment there even says the filter button comes with the filter drop-down, and no button area is ever added. I will add a filter button area for any column whose `CanFilter(true)` holds, and put it between the sizing edge and the sorting mark. Header view infos are rebuilt whenever the view recalculates. A drop-down opened from an old header's button must not be left without an owner. So once `CreateAreas` has listed the areas, it will call `AfterConstruction` on each one, and the new filter button can take over a drop-down its column's previous header left open. That call comes after enumeration, so every sibling area already exists when it runs.

Next is the sizing edge. It relies on the base area `MouseDown` and has nothing of its own for a double-click. I will give it an override. If the base handles the press, that result stands. A single click returns false so normal sizing goes on. A double-click calls `ApplyBestFit(true, true)` on the column and reports the press as handled. The header's own `MouseDown` already skips the header click when `ssDouble` is set, so a double-click on the edge should not also sort.

The pressed look depends on `GetState() == gcsPressed`. That state belongs to one view info object, so after a rebuild the new cell has probably forgotten it. The controller already tracks a pressed column. So `IsPressed` will also return true when the table controller's `GetPressedColumn()` is this cell's column. In `MouseDown`, a left single click on a clickable header will set the controller's pressed column. This must happen even when the base cell handles the press for its own pressed look, because the release sorts by that column. On the controller side, `SetPressedColumn` needs to invalidate both the previous and the new header, not just one of them. `InvalidateColumnHeader` should also repaint the column's cell in the group-by box. The `MouseUp` override that cleared the pressed column will go. Where the pressed column gets cleared after that is still something I need to check, besides `BeforeStopDragAndDrop`.

The auto-width drift comes from `CalculateColumnAutoWidths`. It seeds each entry's `Width` with `item->CalculateWidth()`, which probably already holds the result of the last sharing. Sharing the client area again then starts from already adjusted widths, and the result can keep shifting. Seeding from `GetColumnWidth(item->GetColumn())` starts each pass from the column's own width, so sharing the same client area twice gives the same result. Min width and the fixed flag do not change.

The background bitmap calls in this file, for the header cell, the header items and the group-by box, will switch from `GetHeader()` and `GetGroupByBox()` to `GetBitmap` keyed by `TcxGridTableBackgroundBitmaps::bbHeader` and `bbGroupByBox`. The indicator and preview use the same keyed accessor. The header declarations need `HasFilterButton` and the sizing edge's `MouseDown` override. This file needs the controller and filter button headers.

Tests should check the following. A filter button appears only for columns that pass `CanFilter(true)`. A drop-down stays open across a header rebuild. A double-click on the sizing edge applies best fit and does not sort. A single click on the edge still starts sizing. A header still looks pressed after a recalculation while its column is the controller's pressed column, and both the old and new headers repaint when the pressed column changes. Two auto-width passes in a row over the same client area give the same column widths.